Several files each carry their own small helpers for ASCII case-insensitive comparison, lower-casing and trimming, and these copies differ slightly from one another. In the HTTPS test helper, header lookup in THttpsReply::Header uses a private case-folding comparison. I want every caller to share one definition, so that matching behaves the same everywhere and a fix only has to be made once.

In this test file, THttpsReply::Header walks the reply head line by line. It compares the text before the colon with the requested name through a local EqualsIgnoringCase, which lower-cases only 'A' to 'Z' and first checks that the lengths match. The INI reader and the log code each hold near-identical copies of the same helper, and the HTTP client holds a prefix variant built on std::toupper, so I am collecting them into one shared ASCII text header. This file then includes that header and drops its private Lower and EqualsIgnoringCase. The shared EqualsIgnoringAsciiCase needs the same semantics: a length check plus ASCII-only folding, so that bytes outside A–Z are compared exactly and the result does not depend on locale.

Nothing else in this file relies on the removed helpers, so the header lookup is the only call site to update. The value extraction and the trimming of leading spaces stay as they are. A test should confirm that Header finds "Content-Type" when it is asked for "content-type", and that a name which matches only as a prefix, such as "Content" against "Content-Type", does not match.